The bus library measures every read deadline, listen window and pause on the system's monotonic clock. When tests drive it against a simulated line, a busy machine can keep the simulated node from running long enough that the library's deadlines run out before the node has even had a chance to answer. Scans then fail for reasons that have nothing to do with the code under test, and the tests are flaky. The library needs to be able to run all its timing on a time that the loading program supplies, so that a test can freeze time while its simulated peer is still working. Ordinary programs must keep using the system clock.

Today the POSIX serial backend's read loop takes its start point, its last-byte stamp and its current time from std::chrono::steady_clock, builds a deadline from the total and interval timeouts, and then polls the descriptor for the remaining milliseconds plus one. The protocol's pause and the physical layer's 100 ms break both call std::this_thread::sleep_for directly, and listen measures its span on steady_clock too. So every wait in the library is wall time. A simulated node that the scheduler starves for a few hundred milliseconds looks exactly like a dead slave.

The shared header now has a BusHostTime struct holding a now() and a waitReadable(fd, until), plus the exported name qzbus_host_time. I resolve that name with dlsym on RTLD_DEFAULT once, in a function-local static, and I accept the loan only if the function exists and both pointers are non-null. Otherwise I stay on the system clock, so production programs behave as before. I considered a setter the host calls explicitly. But the library is loaded through a create/destroy C interface, and the loader would have to change. Looking up a symbol the program exports costs an ordinary program nothing, and a test only has to define the function.

I give SerialBackend two static members, now() and sleepFor(). The lent now() is converted into a steady_clock::time_point, so the existing deadline arithmetic works unchanged, and a small sinceEpoch helper converts a deadline back to nanoseconds for waitReadable. In read, when time is lent, I hand the wait to waitReadable(fd, deadline) and loop back. The loop then reads again and rechecks the deadline, so I don't need the result. The poll path with its hang-up pacing stays for the unlent case. sleepFor with a loan calls waitReadable with a negative fd until the target time. It keeps looping while that call reports failure and the lent time has not reached the target, and it returns at once for non-positive durations. The Windows backend needs the same two members, backed by steady_clock and Sleep. Protocol pause, SendBreak and listen switch to these members, so nothing in the library bypasses the loan.

An edge case is that lent time may stand still indefinitely. That is the point, but it means waitReadable must return when bytes arrive, or the read loop would never see them. Another is that hostTime is cached forever. A test that installs its loan after the first lookup gets no loan. The loan must therefore exist before the library first asks for the time, or be resolvable from the start and decide internally whether to freeze.

The test should pin down the real symptom. It attaches a simulated slave behind a paced line, holds the peer back for 300 ms once the scan is on the wire, and runs a quick scan that waits 100 ms. With the time lent, BusConnect succeeds. On the steady clock the same scan fails. For the lent time to know when to stand still, the simulated unit needs a working() query that reports queued or in-progress bytes.